The carving sources no longer match the project's formatting style. Signatures such as IdentifyFileAtSector are wrapped narrower than the line limit allows, and include order is inconsistent. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The definition of IdentifyFileAtSector wraps its parameters earlier than the column limit requires. It breaks after sectorSize, even though const SectorSource* source still fits on the first line. The declaration in the header uses the same layout, and the neighbouring overload there already packs its parameters to the limit. So the formatter probably wants each line filled before it breaks. I am reflowing only the signature. The parameter order, the types and the body, which starts with BeginIdentification, FindFirstMatchingRow and the streamContinuation assignment, all stay exactly as they are.

The header declaration has to change in the same way, so the two still read identically. The other carving sources and the benchmark need the same treatment from the formatter. That covers include order and lambda wrapping, and in the benchmark also moving its helpers into the shared bench support. There is no behaviour to test here. The check is that the code still compiles, that the existing carving tests still pass unchanged, and that running the formatter again produces no further edits.